Answers in the compiled walk program that carry conditions still go back to the generic child-by-child test of the tree. Most of these conditions are the usual spacer and part tests: an integer measure of the line compared with a constant. That makes every such tested answer pay for a tree walk on the hot path. The compiled walk should test these plain measure conditions directly and more cheaply. Lines, failures (with the node, value and function a report names) and random draws must stay exactly what the full tree walk gives, including after edits to a condition's constant or sign.

Today, when `Compile` meets an answer whose tests are plain, it pushes a `TWalkOp` of kind Answer with `tested` set when the node has enabled children. At run time, `RunProgramOp` then calls `TestChildren` on the node, which goes through the full condition machinery. The generator already has a fast path, `TestMeasure`, that compares an integer measure with a constant without making the measure's text. But it is only reached through that generic walk. I want the program to record, for each tested answer, a flat run of precompiled tests that the generator can check straight from the program.

I will factor answer compilation into a `CompileAnswer` member. It walks the answer's enabled children and classifies each one with a helper, `MeasureTest`. A child qualifies only if it is an `nkCondition` whose option is no greater than `rsGreaterOrEqual`, whose first value is a zero-argument `vkFunc`, whose second value is `vkText`, and whose function is not in `fcLinks` and reads as `lrLineInteger`. The helper returns a `TWalkTest` holding the node, both values, the function id and the sign. If every enabled child qualifies, the op is marked `measured` and its `first` and `count` index into `m_tests`. If any child fails, I truncate `m_tests` back to `op.first`, reset `count` to zero and fall back to `TestChildren`. Disabled children are skipped just as the tree walk skips them. The tests keep node and value pointers instead of copied constants, so edits to the constant's text are seen at run time. A sign edit is a different matter. The test's sign is copied at compile time, so I need to confirm that changing a condition's option moves the dictionary revision and forces a recompile.

On the generator side, `RunProgramOp` picks `TestProgram` when `measured` is set. The comparison moves into a shared `CompareMeasure` so both paths agree: text equality for = and !=, integer ordering otherwise, and a non-integer constant throws. The test should apply random edits to constants (including non-integers) and signs. It should then check that the compiled and full walks produce the same lines or failures, along with the same node path, value and function context, and the same draws.